Callers reach into the sensing window's mutex and raw table by hand, and nothing stops an unlocked access. Some test helpers even return pointers into the table that outlive the lock. All window access should go through one locked entry point, so no caller can touch the window without holding its mutex.

Today the shutdown test locks `s.tables->sensing.window->mu` in its own scope and calls `window.admit` on the raw member. That only works if every caller remembers the lock. Elsewhere it is plainly forgotten: a benchmark setup path calls `window.admit` with no lock at all. Test helpers hand back `const WindowEntry*` from `find`, which dangles once the caller's guard is gone. I am moving the window behind a `with` accessor that takes the lock and runs a callable on the `SensingWindow`, so the mutex and raw field stop being something callers handle.

Every direct user must switch over. That covers the benchmark, the tick, serve, audience and local-interest tests, and the invariant check, plus probably production code I still need to audit. Pointer-returning helpers copy into `std::optional<WindowEntry>` instead. In this test the admit becomes a single `with` call that discards the outcome, and the test still pins down that shutdown during a wait ends the delivery loop at once.